When a temporary file is written and a write takes nothing, or fails partway, the error reported can be stale or wrong. The same full-write loop also lives in two places that behave differently. Both callers should report the real cause, with ENOSPC when nothing was written.

`WriteTemporary` loops on `::write`, retries on EINTR, and stops on any `n <= 0`. It then builds its message from whatever `errno` holds. When `write` returns 0, `errno` was never set, so the message is stale. `WriteNew` has its own copy of the loop, which already maps a zero write to ENOSPC. I don't want to patch one copy and leave the two to drift apart. Instead I'll move the loop into one function here, next to `OpenProblem`, declared in the header. It returns 0 or an errno value, and ENOSPC when a write took nothing. A zero-size buffer writes nothing and returns 0.

`WriteNew` then calls it and keeps its close-and-unlink handling. `WriteTemporary` becomes a chain on one failure code: the write, then `fchmod` and `fsync`, then `close`. It takes `strerror` from that saved code rather than from live `errno`. This file probably already includes `<unistd.h>` and `<cerrno>`, but that needs a look. A test should pin down that writing to `/dev/full` reports ENOSPC's text, and that an ordinary buffer comes back whole.